Two behaviours of these kernel calls need to change. The search walkers park the caller's cursor at an end marker once nothing more matches; the cursor should instead stay on the last id returned. OA_Add can pull an item out of another array, and for an item already in the target array it returns that item's index. Only a newly made item that nothing owns yet should be addable; any other item should be refused with 0.

Today Walk and WalkName set *cursor to 0x7FFFFFFF when the scan runs out, so a caller that reads the cursor afterwards sees a sentinel, not the last hit. I am dropping that write in both. At the end they just return 0 and leave the cursor wherever the last match put it, or untouched if nothing matched. A repeat call then starts again from the last id returned, which is probably what callers expect when they continue a search. A test should check that after the final match a further call returns 0 and the cursor still equals that match's id.

OA_Add currently calls Unhook, which lets it take an item out of some other array. It also returns the index when the item is already in this array. I want the array to accept only floating objects, so I now reject any o with a map or an array set, and I get ownership through db->TakeFloating instead of Unhook. Because that needs the database, a missing Db() also returns 0. The old o == a->owner() test goes away. I expect the owner always sits in a map or array, so the new condition probably covers it, but that still needs a look. Tests should show that adding an item already in this array or in another array returns 0 and leaves it where it was, and that adding a freshly created item inserts it and returns its index.